When two workstations audit documents against the same card at the same moment, one of them can fail outright. This happens when they touch the same count items with their lines in a different order. On a database server, one transaction gets ended as a deadlock or conflict, and the user sees a plain failure. Auditing should succeed for both and land every count, with no error.

Today runClaimed opens one TransactionGuard, claims the document, runs the work and commits. Any exception from the server ends it as Failed. The count postings in addCounts and takeCounts each call apply, and the till return calls UpdateJiCiBalance, line by line in the document's own order. Two documents of one card whose lines list W1 and W2 in opposite orders therefore lock the ICJiCi_N rows in opposite orders and can deadlock. The first fix belongs in CountBalancePosting: applyAll sorts the moves by card, then item, before applying them. Every caller then takes the rows in one order. The till return also collects its counts and posts them after the stock rows, the same way every other posting does.

Ordering alone does not cover every collision a server may report, so runClaimed should rerun the whole transaction through ConflictRetry::run. The claim now happens inside the retried lambda. It cannot call prompt.inform mid-attempt, so I record claimed and report AlreadyAudited after the loop, once the retries are over. If the retries run out during a conflict, the catch-all reports ErrorGuard::BusyMessage instead of Failed. A test should run two workstations posting to one card in opposite line orders, 20 rounds each. It should expect no failures and both items at twice the round count.